Nodal results (pressure, energy density and the averaged stresses sx, sy, txy, sz per node) can only be computed from the whole job held in one place. Every triangle in the mesh is walked and a row is made for every node. As the solver moves to runs where each process holds only its share of the mesh, that no longer fits. Each process should produce result rows for exactly the nodes it owns. Each value should still be averaged over every triangle that touches the node. Single-process runs must give the same numbers as today.

Today NodalResults takes the full TSolverInput and walks in.Elements. For each triangle it gathers corner coordinates and displacements and gets nodal strains. It turns them into stresses with the material's elasticity matrix, which it rebuilds with ElasticityMatrix for every single triangle. It adds p, energy, sx, sy, txy and sz into six sums per node and counts how many triangles shared the node. A final pass divides by that count, or by 1 for a node with no triangle, and lays out kResultColumns values per node over all in.Nodes.

In a distributed run a rank sees only its local job: owned nodes, ghost nodes, and the triangles it needs. Writing a row for every local node would be wrong, because ghost rows would be repeated across ranks. A ghost's sums would also be incomplete, since the rank does not see every triangle around it. So I want to key the output on the owned count and skip any corner whose local index is not below it. This relies on owned nodes coming first in local numbering, which the comparison n >= owned assumes. That ordering is worth confirming against how the local job is built.

The average for an owned node has to include triangles that touch it but are evaluated elsewhere. Otherwise a node on a rank boundary would be averaged over fewer triangles than in a serial run. That is why I walk the triangles with ForEachTouchingTriangle, not only those whose first corner is the rank's like the owned-element rule in the plastic solver. I need to check that the helper really visits each touching triangle exactly once, and that the local job carries coordinates and u entries for every corner of such a triangle. The displacement vector u is indexed by local node, owned plus ghosts, so whoever calls this must pass the locally gathered vector rather than only the owned part.

While moving this over I will build the elasticity matrices once per material up front and index them by e.Material - 1. The per-triangle rebuild was wasted work, and the material lookup is already 1-based in the same way. Out-of-plane stress still needs the TMaterial itself, so I keep that lookup too. The per-node arithmetic stays exactly as it is, so owned rows match the serial result bit for bit, assuming the touching triangles are visited in the same order. A different order could change the last bits of the sums.

I don't want to split callers that still hold a full input. So I keep the TSolverInput overload and make it forward to the new one with ShareOf(in, 0, 1), a one-part share where every node is owned and nothing is skipped. The result writer and the run code will need to gather the per-rank rows in ownership order. That belongs with the rest of the distributed output work, and the plastic path is being moved to the local job alongside.

Tests should pin down several things. The single-share path must give the same rows as before on a small mesh with several materials, in both plane modes. On a mesh split into two or more shares, concatenating each share's owned rows in node order must reproduce the serial table. Particular attention goes to nodes on the cut, whose counts must include triangles from both sides. A node with no triangle must still get a zero row, not a division by zero.